When `--files-from` names a list that cannot be opened, the run only fails after it has created its indexes and dispatched every command-line path. A wrong list name should be reported before any work is done. A list that breaks partway through should still report as it does now, after the paths read before the failure.

Today each_listed_path takes the list's file name and does everything in one call. It opens the file, or uses stdin for "-", reads each path with getdelim, and closes the file through a small RAII struct. In run, the list is reached only in dispatch_listed, which is called after create_indexes and after the argv paths have been dispatched. An unopenable list therefore costs a whole run of scanning before the error. I could validate the path up front with a separate access or stat check. That duplicates the open and leaves a window between the check and the actual open. Instead I split opening from reading. open_path_list returns a FILE* (stdin for "-") or fills *why from errno. close_path_list closes the list but never stdin. each_listed_path then takes the already-open FILE* and keeps only the getdelim buffer in a local guard.

In run, I open the list before create_indexes. The error text moves into a shared list_failed, so both failure points give the same message. dispatch_listed closes the list before reporting a read failure. The header needs <cstdio> now that it names std::FILE. The test helper that calls each_listed_path must open and close the list itself, and return early if the open fails. Tests should check three things. A missing file fails at open with the system's reason and produces no output. "-" reads stdin and leaves it open. NUL-in-line detection and partial delivery still behave as before.